The Advance sector scan reads every sector of the search range but only looks for boot sectors and directories. It misses the chance to notice sectors where a photo, document, archive, video or song begins. Those file starts should be listed in sector order as the scan reads. They should also appear in the scan's JSON output, and users need a way to turn this off.

AdvanceScan reads the range in chunks of kAdvanceChunkSectors and walks each sector. Most sectors are skipped cheaply when they have neither a boot signature nor a leading '.'. The recogniser is what gives the scan its file starts. Because the boot sectors are still being found, no cluster size is known. So I can't limit checks to cluster boundaries, and every sector is a candidate start.

Handing the recogniser a single sector would be too little, since office formats are told from plain zip only when the first entries fit. So I pass the rest of the chunk from the sector on, capped at kCarveHeadBytes. This has to go before the cheap early continue, or carving would never see ordinary sectors. Near the chunk's end the span is shorter, which the recogniser accepts. A start at sector 1023, the last sector of the first chunk, must still be found. The check runs only when ctx.carve is set.

A test should pin down several things:
- A JPEG, a PDF in the last sector of a chunk, and a GIF are listed in order with their formats.
- A text that merely begins "%PDF-" is not listed.
- With carving off, nothing is listed.
- The boot-sector row count is unaffected.

Results need a carvedStarts list cleared on reset, and the CLI needs a --no-carve flag plus JSON output.